The SDO state handlers repeat the same wait-and-evaluate block in every list and value transfer. Each copy reads the SDO result, advances on success, goes to an error state on abort, and repeats the request on time-out. The "return to the saved state and sub-step" step is also written out inline in several places, and a helper for it only exists far down the file. The copies have already drifted slightly. I want the handlers to share one definition of this behaviour, with outcomes per state unchanged, so future fixes apply everywhere at once.

Today PdosDeaktivieren (sub-steps 1 and 3), PdoMappingSenden, PdosAktivieren, AchswerteSenden, NeueGeschwindigkeitImLauf, NeueGeschwindigkeit and ReferenzListe each call CanSdoWarten and branch on the result themselves. On SDO_ERFOLG they do their state-specific step. On SDO_ABBRUCH they call Nach with KT_SDO_FEHLER_ERKANNT or KT_INIT_SDO_FEHLER_ERKANNT. On time-out they call TimeoutWiederholung with the sub-step that sends the request again. Separately, the two-line restore of lAktionUndKommunikationStatus from the saved value plus SubSetzen to lSDOSubStepAlt is written out in AchswerteSenden, NeueGeschwindigkeitImLauf, NeueGeschwindigkeit and DigitaleAusgaenge. A Zurueck function doing exactly that is defined only near the program-state code further down.

The copies differ in form. Some return early on SDO_WARTEN and send every other result to TimeoutWiederholung through a plain else. Others test SDO_ZEITUEBERSCHREITUNG explicitly and fall through silently on anything else. I will fold them into one helper placed right after TimeoutWiederholung. It takes the error state for an abort and the retry sub-step, and returns true only on SDO_ERFOLG, so each call site keeps just its success action. Passing the abort target and retry step as arguments covers every variant. The abort target genuinely differs between the init paths and the running paths, and the retry step is 0 or 2.

I will use the explicit SDO_ZEITUEBERSCHREITUNG test rather than the bare else. That matters for the sites that currently retry on any result other than wait, ok or abort. If CanSdoWarten can only return those four values, nothing changes. I still need to check its return set, because an unexpected code would now leave the sub-step waiting instead of retrying.

DigitaleAusgaenge stays outside the helper on purpose. It treats every non-wait, non-ok result, including a time-out, as an error and goes to KT_INIT_SDO_FEHLER_ERKANNT without repetition. Routing it through the helper would quietly change it to retrying, so only its restore step changes. To let the earlier handlers call Zurueck, I will move its definition up next to Sichern and SichernSub and drop the later copy. Nothing else in the file should need to change, since Zurueck keeps its name and signature.

NeueGeschwindigkeitImLauf combines the wait with Rpdo(a, 0x3F). Writing it as the helper's result && Rpdo keeps the short-circuit. Rpdo is only attempted on success, and the sub-step advances to 2 only when Rpdo also succeeds, just as before. In NeueGeschwindigkeit, success now calls Zurueck, which is the same two assignments. In the handlers that had it, the early-return on SDO_WARTEN disappears, but the helper returns false on wait and the call sites do nothing in that case, so a wait still leaves the sub-step untouched.

A test should drive each converted state through all four CanSdoWarten results. On ok, the sub-step and list position advance as before. On abort, it lands in the right error state for that handler. On time-out, it returns to the expected sub-step and increments lAnzahlWiederholenDaSdoPdoTimeout. On wait, nothing changes. For NeueGeschwindigkeitImLauf, it should also cover ok with Rpdo failing. DigitaleAusgaenge should still go to the error state on time-out, and every use of Zurueck should restore both the saved state and lSDOSubStepAlt.